In the report preview, choosing Print and then printing to a file suggests a PDF named after the document, but in the home folder, which is the print dialog's default. Export to PDF offers the same name in the folder used last, where every file dialog of the program starts. Printing to a file should offer that same folder and name, so users find their files where they expect them.

PrintReport builds a high-resolution QPrinter and hands it to SetUpPrinter together with SuggestedPdfName, which gives the document's name with its extension replaced by ".pdf". It then opens a QPrintDialog and limits the pages to 1 through PageCount. ExportPdf goes through FileDialog::GetSaveFileName, which starts in the folder used last. When the print dialog shows only a bare file name, Qt's own print-to-file field probably resolves it against the home folder. That is why the two paths disagree.

Qt has no public API to set that field's starting folder. The Qt print dialog's file-name field is a QLineEdit named "filename", so I look it up with findChild. I fill it with FileDialog::StartPath(SuggestedPdfName()) and pass that through QDir::toNativeSeparators so it reads correctly on Windows. I guard the lookup, because a native or different dialog may have no such child, and then the dialog just keeps its default. I set the text after constructing the dialog and before exec, while SetUpPrinter still sets the printer's own output name as before. I also reword the ExportPdf comment so both places describe the same starting folder. A test should open the print dialog, find the "filename" field, and check that it holds the full path Export would start from, with the suggested ".pdf" name.